When an XML document declares a single-byte encoding such as windows-1252, ISO-8859-7 or US-ASCII and holds a byte that the encoding leaves undefined, the reader quietly decodes it as U+FFFD or as a control character (0x81 in windows-1252 becomes U+0081). The text that comes out is not what the document holds, and a strict reader would refuse the document. Such documents should be refused as malformed, with a message naming the byte, its line and column, and the encoding as declared.

The input guard scans every byte at or above 0x80. Today it checks only UTF-8 well-formedness through checkUtf8, and it counts columns one per UTF-8 character, or two where UTF-16 needs a pair. For a declared single-byte encoding the UTF-8 check is meaningless. Nothing compares the bytes against the encoding's own table, so an undefined byte gets through and the decoder substitutes a character. In encodingFault the default branch accepts any codec that readsAsAscii, so every single-byte codec counts as supported whether or not we know its gaps. My plan is a per-codec table of undefined high bytes, keyed by codec name, with a static definedBytes that fills a 128-entry array for 0x80 up and returns false for an encoding not listed. encodingFault then treats an unlisted encoding as unsupported instead of reading it loosely. Asking the codec itself, for example whether it decodes a byte to U+FFFD, would miss cases like 0x81 in windows-1252, which the decoder maps to U+0081 even though the table leaves it undefined.

In the header I add the singleByte flag, the defined array, the declared name, and the first undefined byte's line, column and value with their getters. checkDefined records the first undefined byte and stops the scan. While singleByte holds, a column counts one per byte. The parse path reports "its byte 0x.. at line L, column C is not defined in its encoding E" as Malformed. Tests should cover undefined bytes across the listed encodings, including aliases such as cp1252 and CP874 reported under the declared name. They should also cover defined bytes that decode correctly, and an undefined byte after the root element.